The failure notice for a Backup now run that fails, for example on a refused drive, begins "The scheduled backup failed: ". That is wrong when the user started the backup by hand and it leaves them confused. The failure text should read "The backup failed: " followed by the reason, whatever started the job.

Today the monitor test expects the job's failure text, read through notification().nextJobText(), to start with "The scheduled backup failed: " and to contain the reason. The scenario, though, is Backup now on a refused drive: the user asks for the backup, is told it is scheduled, and then sees it fail. Calling that a "scheduled backup" in the failure is misleading. The producer of this text, probably in the daemon's notice building, needs its prefix changed to "The backup failed: ". A separate wording for manual and timed runs would be the other route, but one neutral phrase fits both and is simpler. The daemon-side test that checks the index error notice shares the prefix, so its expected start changes too.

In this test I keep the rest as it is. Two windows are shown, the first holds the scheduled text, the second contains the failed text, and no visible window still shows the scheduled text. The only change is the expected prefix, which now pins the neutral wording while still requiring the reason to appear. I also need to look for any other place that matches on the old "scheduled backup failed" text and update it.